Today the window's replay can only jump forward. Ctrl+J accepts a time ahead of the one shown, and an earlier time is refused with "only a time ahead of the one shown can be jumped to". Anyone going back over a recording has to restart the program. I want Ctrl+J to accept any time in the recording, earlier or later. The window should show the state as it was recorded at that moment, with no records left over from later, and then pause there. The catch-up should not flicker record by record. It should appear in one go.

At present the replay thread calls source_.play once with pace_ and then ends. ask_jump resolves the entered text with resolve_replay_moment and calls pace_.fast_forward_to, which returns false whenever at_ns is below position_ns_. The records already in the monitor reflect everything replayed so far, and nothing can take them back. So going backwards can only work by dropping every record and replaying from the start. The rule that jumps go forward only is a consequence of that, not a choice.

The ReplayPace part is getting jump_to, which always succeeds and sets a pending jump. It also gets catching_up and wait_for_jump, and wait_until_due now returns false while a jump is pending, so the play under way winds down. In the window I'm turning the thread body into replay_until_stopped. It plays once, then loops on pace_.wait_for_jump. After each jump it calls clear_records on the orrery_monitor instance, if one exists, and plays again from the beginning. wait_for_jump returns false only when stopped, so the destructor's pace_.stop() and join still end the thread. The alternative would be to keep fast-forwarding for forward jumps and restart only for backward ones. I'm treating every jump the same way because it is one path, and the test can count replays exactly.

Fast-forwarding from zero pushes a flood of adds and removes through the UI queue. The window would visibly rebuild. So ask_jump calls ui_adaptor_hold_changes and sets catching_up_ before calling jump_to. on_refresh already runs on a timeout. It watches for pace_.catching_up() turning false and then calls ui_adaptor_release_changes, which applies the backlog at once. jump_problem_ is now set only when resolving the entered time fails. Nothing else produces an error any more.

There are edge cases. A second jump while the first is still catching up should just keep the hold in place, since catching_up_ stays true. If the window closes mid catch-up, the hold must not leak, so the destructor releases changes after the join when catching_up_ is set. A jump past the end of the file should leave the replay paused at that time once the file is read. wait_for_jump already moves position_ns_ to the fast-forward target and pauses when the play ends without a pending jump. Also, clear_records runs off the main thread, but it takes the monitor's lock, and removals go through the held queue like any other change. The queued-change code needs reworking: the drain must not run while changes are held, and release must apply everything at once.

The test should start with a jump to 20s and check that it pauses with three participants. Then it should jump back to 5s and check it pauses at that position. Then it should jump to 7200s, beyond the last row at 3600s, and check it pauses there with all four participants. Finally it should check that exactly three replays ran, one per jump.